The last-page granule lookup misses pages in short files. Any file under 251 bytes gets a granule of 0, and in longer files under the usual search reach, bytes near the start that fall outside a whole window are never searched. So a small but valid file with a real last page reports the wrong length. The search should still cover the same region and keep the same latest-match-wins order, but reach all the way back to the file's start.

Right now `LastGranule` reads up to the last 12060 bytes and walks k from 1 to 50 windows of 241 bytes. It only checks a window when 241k + 10 ≤ end. For each window it scans from the highest offset down. For large files this covers end−12060 through end−10 in descending order. But when the file is shorter than that, the leftover region between offset 0 and the last whole window is skipped, and below 251 bytes nothing is searched at all. That window condition is the cause. The windows overlap by one byte anyway, so the whole loop amounts to one backward scan from end−10 down to the start of what was read.

I'll write it as exactly that single descending scan, from end−kFirst down to `from`, where `from` is the reach clipped to 0. Large files get the same positions in the same order. Short files now get their head searched too. I'm keeping the top position at end−10, so the `le32` at h+6 ends exactly at end. The `ReadAt` size hint is unchanged at 12060. I also need an early return for files under 14 bytes, so the unsigned start index can't wrap. Tests should cover a roughly 200-byte file and a 300-byte file with "OggS" at offset 0, both now returning the real granule. They should also check that a large file gives the same result as before and that a file under 14 bytes returns 0.